The check subcommand of velt-drive takes its file arguments literally, so passing a wildcard pattern (for example on a shell that does not expand globs) fails instead of checking every matching file. Check should accept patterns and run on all the files they match.

Right now runCommandLine hands checkFiles straight to runCheckCommand together with the plugin path and the combined strict and black-box flags. Nothing in between interprets patterns, so a literal argument containing wildcards reaches the checker as a nonexistent file name. That matters wherever the shell leaves globs unexpanded, which is probably the Windows case. The wildcard helpers in util/wildcards.h are the natural home for this. Wrapping the argument list in expandArguments right at the call site keeps runCheckCommand's signature and the strict and black-box merging as they are. That is simpler than teaching the check command itself about globbing.

Edge cases to pin down: plain paths must pass through unchanged, and a pattern that matches nothing needs a defined result, either kept literally or reported. The separator normalisation helper, nativeSeparators, is also being applied to the default plugin path elsewhere, so expanded paths and the plugin path should agree on separators. A test should run check with a pattern over a directory of several files and confirm each one is checked. Whether sweep also wants expansion still needs a look.